When the same failure repeats, for example a message reported on every retry or every timer tick, the program opens one message box for each report. Identical boxes stack up and the user has to dismiss each one. What is wanted is this: a box whose style, title and text match a box that is already open should bring the open box to the front instead of opening a new one, and the user's answer should reach every caller.

Today QtMessageBox::Open first handles the case where no box can be shown, answering with UnansweredAnswer. Otherwise it always gets OwnerWindow, builds a fresh box with MakeBox, sets its modality and appends it to open_. Nothing compares the new request with the boxes already in open_, so a repeated report gives a duplicate box every time. I will key each box on what it says: the style number, the title and the text, joined with newlines, and stored as a property on the box the way the answered-at time already is. Before making a new box, Open walks open_. If a box there has the same content, Open raises and activates it, connects the new caller's callback to that box's finished signal using AnswerOf with the new caller's buttons, and returns. I use the box as the connection's context so the connection goes away with it. Keying on style as well as text matters, because the same text with different buttons is a different question.

The class comment should say that duplicates are merged. A test should open two identical boxes, check that only one appears, answer it, and check that both callbacks get the same answer. It should also check that a different style or title still opens a second box.